Key ring operations such as checking whether an entry can be stored report their outcome as a bare int, with the meaning of each number (0, 3, 7 and so on) carried only in comments. Callers cannot tell from the signature that these are key ring status codes. I want storability checks and the other key ring results to return a distinct status type, so the codes are self-describing and harder to confuse with other integers.

Today KeyRingEntryStorable returns int. It is 0 when the entry fits, 3 when some field exceeds 16 bits, and 7 when the record overruns the record buffer. Its callers, KeyRingInsertEntry and KeyRingAddKeyEntry, compare the result against kKeyRingOk and pass it upward. Other key ring functions (KeyRingOpen, KeyRingWrite, KeyRingAddCertificate, EncryptPrivateKey and others) also return plain ints. The decoder's negative statuses flow through SubjectAndKey mixed in with those ints. I am giving the storability check the status type declared in keyring_status.h, so this header now has to include that file. The comment stops spelling out "0 when it can", because success is now kKeyRingOk in the type itself.

The implementation's return statements already use the named constants such as kKeyRingBadFormat, so only its signature changes. Where a decoder int enters the key ring, it has to be converted explicitly with KeyRingStatusFromNumber instead of being returned raw. Any remaining callers that store the result in an int still need a look. A test should pin down that oversized fields give kKeyRingBadFormat and that an over-long record gives the record-size status.